The dat library can turn a file type into its name, but it can't go the other way, and it can't list all the types it knows. Because of that, the command-line tool keeps its own list of every type and its own case-insensitive lookup by name, which can drift from the enum. Archive kinds also have no shared name, so tests spell out "Portal"/"Cell"/"Local" by hand. I want the library itself to name archive kinds, find a file type from its name in any letter case, and list every type in declared order.

Today `dat_file_type_name` is a switch generated from the `TARNWICK_PORTAL_FILE_TYPES` and `TARNWICK_OTHER_FILE_TYPES` X-macros, and nothing else in the library knows the set of types. Callers that need a type from a name, or a list of every type, keep their own copy: the tool has an `all_file_types` array and `same_ignoring_case`. The test file has its own switch over `DatKind`.

I'll expand the same two X-macros into a constexpr array of `DatFileType`. The list then matches the enum by construction, in declared order, and `all_file_types()` returns it as a span. The lookup walks that array and compares each name with `std::ranges::equal` and a predicate that lowercases both characters. I'm writing my own ASCII `lower` instead of using `std::tolower`, because the names are ASCII and the locale shouldn't affect the match. A linear search is fine for so few types, so there's no need for a map.

Matching must be exact apart from case. An empty string, a prefix like "Clothin", a longer word like "Clothings", a trailing space, or a hex value like "0x10" all give nullopt. Comparing lengths through `ranges::equal` covers these cases. The kind name returns "Unknown" for `DatKind::Unknown` and for any value outside the enum. I'm also renaming `dat_file_type_name` to `file_type_name`, so every caller in the tool and the tests needs updating. The tool's duplicate lookup should probably move onto the library one, but that still needs a look. Tests should check:
- the count of types (48);
- that the names are all different;
- that each name round-trips as written, uppercased and lowercased;
- that the near misses are rejected;
- the four kind names.